The near-plane clipping table sits in its own `near_clip` namespace. Every other part of the renderer uses plain, prefixed free names. We want the clipping helpers to follow that same flat naming style so the code reads consistently. The clipping behaviour must not change.

Right now `render_list_add` builds a key from the three vertices' `clip_z` values as v0 + 4·v1 + 16·v2. It looks that key up with `near_clip::find` and gets back a `const near_clip::Case*`. A null result drops the face. Otherwise `new_count` and `face_count` feed the capacity check against `RENDER_LIST_CAPACITY`. The header is being flattened: the namespace goes away, and the type, the table and the lookup take a `near_clip`-style prefix. That means this call site has to switch to `NearClipCase` and `near_clip_find`. I could add a using-alias or keep a namespace shim, but that would leave two spellings in the code. A pure rename is cleaner.

The key arithmetic, the null check and the capacity logic all stay exactly as they are. I still need to search the project for any other uses of `near_clip::`, `N0`/`N1` or `Case`, because those would fail to compile. A test should confirm that all seven keys still resolve to the same cases, and that unknown keys such as all-near still return null.